When an MP3 cut starts far into a file that has no frame index, saving it is slow. The walk from the first frame to the start and through the piece takes about as long as copying the piece, and the two happen one after the other. A cut like that should save faster. A failed write must still leave nothing behind.

Today SaveSegment calls SkipTo to walk frame by frame to the start. Then WritePiece copies the piece, and AppendRange gathers ranges that follow each other into one large copy on the calling thread. For a far cut with no index, the walk and the copy each cost a lot and do not overlap. I want TAtomicOutput to take a range and start copying it on another thread at once. It should flush any pending gathered range first, create the copier on the output's fd lazily, and queue the range in chunks of kAsyncChunk, each at the running FSize. FSize has to advance right away so later writes land after the chunks. The walker can then check the frames of a guessed constant-bit-rate piece while the bytes are being copied.

Chunking lets Discard stop early rather than wait out one huge copy. A write, ReadBack or Commit has to wait for the copier. Now that walking can run beside other work, SkipFrame takes a THeaderCache from SkipTo, which keeps one of its own, instead of sharing one. A test should make each write fail during a far cut and check that no file is left behind.